The --ip option accepts a prefix length anywhere from 0 to 32. A device only takes masks from /8 to /30, so a value such as /4 or /31 gets past the command line and fails later. The command line should reject these up front, and the help text should state the real range.

Right now parseCommandLine takes the part of --ip after the slash. It checks that it is one or two digits and rejects it only if the number is above 32. So /0 through /7 and /31 or /32 are accepted, even though the settings checker only allows masks /8 to /30. The user finds out later, and the error is further from what they typed. I'm bringing the bound check in line with that rule, prefix < 8 or prefix > 30, and the usage message now says "from 8 to 30". I'm also adding a short comment that ties the range to the checker. Keeping the digits regex as the first test still covers input like "x".

The help entry for --ip in buildCommands states 0 to 32, so it needs the same range. In the tests, the existing "prefix too long" (/33) and "not a number" cases only need the new message text. A new "prefix too short" case with /4 should fail with that same message. Good edges to cover are /7 and /31 being rejected, and /8 and /30 passing.